When a reader closes the pipe early (say `varnel-cli … | head`), varnel-cli prints "cannot write output" and exits with status 2. That makes an ordinary pipeline look like a failure. It should instead end quietly with the status SIGPIPE gives, the way other command-line tools do. The top-level help should also format operands consistently with the commands.

Right now main catches every OutputError the same way. It prints "varnel-cli: cannot write output: <reason>" and returns usageError. The error only carries the strerror text, so main cannot tell a closed pipe apart from a full disk or /dev/full. A reader that has gone away is not a fault to report, so the exception needs to keep its errno. Then main can ask readerGone() and call endAsClosedPipe() before it prints anything. That function restores SIG_DFL and raises SIGPIPE, so the shell sees the real signal status even when SIGPIPE was ignored. It falls back to _Exit(128+SIGPIPE) only if the raise somehow returns. I prefer this to just returning 128+SIGPIPE from main, because a real signal death is what shells and pipelines expect.

Other write failures must still print the message and return usageError. Tests should cover three cases: a closed-pipe reader gives no stderr and a SIGPIPE termination, the same holds with SIGPIPE ignored, and /dev/full still gives the message with status 2. Separately, the root app takes the shared operandsFormatter from shared_options.h, so its help probably matches the subcommands.